Save As breaks when the chosen file name is at or near the file system's 255-byte limit for a name. Writing such a file involves a helper file next to it: a part file when an existing picture is replaced, and a page JPEG when a PDF is built. Today that helper's name is the file's name plus a suffix, which can go past the limit. Saving a JPEG, PDF or BMP under any name that fits the file system should work, replacing an existing file should still ask first, and no helper file should be left behind.

Right now `savePdfPage` claims its helper as `ClaimFreeName(file + ".jpg")`. The part file for a replaced picture is probably built the same way, with the suffix appended to the full name. With a 255-byte target, the helper's name exceeds what the file system accepts, so the claim fails and the save fails. Even a name a few bytes short of the limit leaves no room for the suffix plus a free variant once the plain helper name is taken.

I don't want each call site to trim names itself. Instead, one helper-name builder keeps the suffix and shortens the file's own name only when it has to. It must never cut inside a UTF-8 character and must leave room for a `FreeVariant`. `savePdfPage` switches to it, and the part-file path should use it too. The helper stays in the same folder as the target, which probably matters so it can replace the target in place. Its unit test covers the naming rules, including the accented case.

This window-level test drives the whole Save As path. It uses a three-page BMP scan and a separate folder per case. The cases are an existing 255-byte JPEG, a new 252-byte PDF, an existing 255-byte PDF and a new 255-byte BMP. It answers Yes to the overwrite prompt and checks that "File existed already ! Overwirte?" appears exactly when a file already existed. It then checks the result with `identify` or `qpdf --check` and uses `filesLeftBehind` to confirm that only the target remains. It skips when either tool is missing.